The history downloader takes the whole main-window services object only so it can set the status bar text. That ties a store-level class to the window layer and makes every construction pass the services twice. It should report status text without knowing the window.

Today HistoryDownloader takes a MainServices& and calls setStatusText on it for banner steps and for the reasons a download does not start. The tests hand it the same StoppableServices object twice, once as services and once as passes. The dependency is needed only for one string sink. I'll drop the constructor parameter and the m_services member. In their place the downloader gets a statusText signal, and HistoryPage connects it to m_services.setStatusText. A callback parameter would also work, but a Qt signal fits a QObject, and listeners can attach after construction. With the services argument gone, MainServices can probably move under widgets, and HistoryPage's include follows it.

Each test fixture and the local downloaders refusing and unset in the tests now have to call services.listenTo on the downloader. Otherwise the status-text assertions would see nothing. This full-disk test only needs the shorter constructor. It probably inherits a fixture that already listens; that still needs a check. Tests should pin that the status text still arrives through the signal.